Reading a whole card file checks its size with a stat before reading, then checks the bound again while reading. The up-front check is redundant and can disagree with what is actually read. Reading should be limited only by the bytes actually read, so the limit has one consistent meaning.

Right now readWhole opens the file and calls fstat, refusing the file as Unreadable if fstat fails or st_size exceeds limit. It then reserves st_size bytes and reads 16384-byte chunks through ops.read. After each append it checks bytes.size() > limit and returns Unreadable. The stat check decides on a size that may not match what read delivers: the file can change in between, and fstat goes around the FileOps abstraction that the reads use. The loop check already enforces the limit on the real byte count. So I drop the fstat, the reservation based on it, and the now-unused struct stat.

Without the reservation the buffer grows as chunks are appended. That seems acceptable, since at most limit plus one chunk is ever held. I move the comment to sit above the loop so it explains why the bound is enforced there. Tests should cover three cases. A file of exactly limit bytes must be read. A file of limit+1 bytes must be Unreadable. A fake FileOps whose read returns more data than the file's initial size must also be refused once the total passes limit. The stat include may become unused and still needs a look.